TtmSqueeze tracks the highest high and the lowest low of its last N bars with two separate rolling windows, one per side. Each bar pushes into both, and each has its own constructor entry and member. The pair always moves together and always has the same period. The indicator should keep one rolling structure that follows both extremes of the window at once. Its output must stay exactly the same, and the code should be simpler to read and maintain.

Today update() pushes c.high into highs_ (a WindowExtreme<true>) and c.low into lows_ (a WindowExtreme<false>). It then reads highs_.value() and lows_.value() to form the Donchian midpoint, which is averaged with the SMA mean m to get mid. Both windows are built with the same period in the constructor, and a bar always feeds both, so they are one concept split in two. I replace them with a single WindowRange<> extremes_. It is built with period, pushed with (c.high, c.low), and read through extremes() as an Extremes holding highest and lowest. mid becomes price_midpoint(m, price_midpoint(e.highest, e.lowest)). The validation, the squeeze test and the regression code stay as they are.

I use the combined range type rather than keeping two one-sided windows. It states the intent in one member, needs one push per bar, and keeps the two sides from drifting apart in period. What I need to confirm is that WindowRange<> with its default template argument has the same semantics: the maximum of the highs and the minimum of the lows over exactly the last N bars. It must not be, say, an extreme taken over both series mixed together. If it did that, the midpoint would shift. The read happens only after bands and the other inputs are ready, so warm-up behaviour should not change. A test should feed bars where the highest high and the lowest low fall on different bars, including bars that leave the window, and check that the momentum values match the old output exactly.